When the wide BVH search enters a leaf, it goes from the wide node to a separate array of leaf records using an index. That means one more dependent memory access for every leaf visited. The data a leaf needs should be reachable from the wide node itself, so entering a leaf costs no extra lookup. The bounds test should still read only its first two cache lines.

Right now each wide node lane that is a leaf stores LEAF_CHILD ORed with an index into bvh.leaves. The builder's leaf() packs a LeafRecord, appends it to that vector and returns its position, and reserveWide reserves room in the vector for the leaf count. The search then masks off LEAF_CHILD and indexes bvh.leaves. That lookup is a second address, probably in a distant cache line, which the search only learns after reading the node. I'll put an array of four LeafRecords inside WideNode, one per lane, after the bounds and child indices. The bounds test still touches only the first 128 bytes, and the node grows to 256 bytes. For a leaf lane the builder writes just LEAF_CHILD in child[i] and the record in leaf[i]. leaf() returns the record by value, and the reservation for leaves goes away.

The other way to do it would be to interleave records with the bounds. That would bloat the lines the bounds test reads. Lanes that are not leaves waste their record slot, and I accept that. Elsewhere, PendingChild needs a pointer to the lane's record, and bvh.leaves has to be removed from Bvh. Anything else that reads bvh.leaves still needs a look. A test should check that search results match across mixed leaf and inner lanes, partially filled nodes, and a root with leaf children.